The print command produces a PDF of the station's pages, but nobody can tell from it whether a question page fits the test window without scrolling. The content check even says it cannot verify this and points people to the print command. If a page needs scrolling, a person taking the test may not see the whole question or every answer. Printing should measure each question page at the test window's size on the least dense screen the station supports. Any page that does not fit should be named in the printout's first page and in the command's output. When every page fits, the first page should say so.

Today PrintStation renders the title page first, through the renderer's RenderHtml. It then prints the study page and the question pages two at a time in separate renderer processes and joins everything into one PDF. The only checks it reports come from the content check in plan.report. The run uses a QGuiApplication, so there is no widget anywhere. Nothing looks at how the page lays out on screen, only at how it prints.

The print layout says nothing about the test window's viewport, so the pages have to be measured in a real view of that size. The renderer is getting a hidden QWebEngineView sized to SmallestQuestionView() and a way to ask, after each page, whether the last one scrolls. A QWebEngineView is a widget, so RunPrintCommand has to create a QApplication instead of a QGuiApplication. Otherwise the view cannot exist. I'll leave a short comment where the application is created to say why.

The title page has to describe what the pages showed, so it can no longer come first. It is still the first part of the PDF, though, and the ordered join has to keep that. So I reserve the first slot in parts with an empty entry, let the pages print and report, and render the title from the finished plan at the end. Then I assign the title into parts.front(). If the title fails to render, the command still fails, only later. The alternative is a second pass to measure before printing. That would double the work and lose the two-process parallelism, and the measurement comes almost free alongside printing. For this, plan stops being const, and PrintPlan needs two new things: a list of scrolling files and a flag saying whether every page was actually measured.

The rules for the result need care. Only question pages count, so the study page is skipped by checking question > 0. The result for each page is an optional bool, because "fits", "scrolls" and "could not tell" are different. A missing file gets no measurement, so I store nullopt in that case. Any unmeasured question page clears plan.measured. The reassuring line on the title page appears only when everything was measured, nothing scrolls, and there is at least one question. That way a bank with missing pages, or with no questions, never claims a fit nobody checked. A scrolling page goes into the list and also gets a line on err as it is reported, in page order.

The message text should state the view the pages are measured in, so the operator knows what "fits" means. I'll build that once from SmallestQuestionView(), as width by height in pixels at 96 dots per inch, and use it in the err line, the title page's "ok" paragraph and its "fault" list. File names in the list go through EscapeHtml like the other findings. After a successful join, out also gets a summary count of scrolling pages that points to the first page of the PDF, next to the existing faults line.

For tests, the title page HTML is the easiest thing to pin down. With scrolling files in the plan it should list them, escaped, with their count. With the plan measured, nothing scrolling and questions present, it should have the "ok" line. With the plan unmeasured, or with zero questions, it should have neither. An end-to-end run on a page that is too tall, such as many short lines, should name that file on err and count it in the summary. The content check's own tests already expect a pointer to this command for exactly this question.